The button layout header defines its own Point and Rect, duplicating the geometry types the rest of the codebase uses. Layout results therefore cannot be handed straight to code that expects the shared geometry, and the two copies can drift apart. The layout helpers should return the shared geometry types while keeping their pixel results exactly as they are today.

Right now the header declares a local Point with x and y, and a local Rect with left, top, right and bottom, where right and bottom are exclusive. imageOrigin and focusRect return these. I want to drop both and include foundation/geometry.h so they resolve to the shared types. focusRect currently brace-initialises {2, 2, width - 2, height - 2} and then nudges right and bottom for the Bump and Etched flat frames. I can't rely on the shared Rect having the same aggregate field order, so I'll build it with Rect::fromEdges. I also fold the adjustment into one signed grow value, 1 for Bump, -1 for Etched and 0 otherwise, which applies only when flatStyle is set.

The tests brace-construct Rect, so they need to switch to fromEdges with the same edge values. The expected results must not change: 73,24 when not flat or Flat, 74,25 for Bump and 72,23 for Etched. Whether Point's construction and equality still fit the existing imageOrigin tests probably needs a look, and so does any other caller of these types.